Each place that turns a date or date-time into the stored day-count number currently does its own sum, and they disagree in small ways, such as seconds kept or dropped. The report command's date options should use the same conversion as the date fields and headers, so the same text always gives the same number. Also, when this command runs against the host server connection, it should act as the host user.

Right now the option parser `data` reads the text into a QDateTime with the date or date-and-minute format, or throws `invalid_argument`. It then splits the value into QDate and QTime and passes year, month, day, hour and minute to `sql::dayCount`. The date field widget does the same sum. The local clock adds seconds. The stock header and the display-format code split the day count by hand through `base::splitDayCount`. I want one shared conversion in `platform/report`, taking a whole QDateTime both ways, and every caller using it, so this file stops including `platform/sql/day_count.h`. The option formats only go down to minutes, so the day count should not change. A test should pin a plain date to a whole number and "dd/mm/yyyy hh:nn" to the right fraction, and check that a bad string still throws with the same message.

The stock run header has also moved to `execucao_estoque.h`, so the include here needs updating. In the `reportCommand` branch that uses the host server, the code sets schemas and adopts the handle but never sets a session user. Queries that depend on the current user probably behave differently there than when the host opens a database. I'll set `karvo::host::kHostUser` on `db` right after `adoptHandle`. The other branch, which opens the database by name, still needs checking.